Our C++ sources are wrapped at a narrower line width than the project's formatting settings want. Short function bodies and long parameter lists are split over several lines for no good reason. The code should be reflowed to the wider limit, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In DrawContext, the second FillSolidRect overload breaks its parameter list after width, even though height also fits on the wider line. The along lambda inside LineTo takes three lines for a single return expression. Other files have the same split declarations, one-line accessors such as Bitmap::At and Contains, and the long BodyModel signatures. The cause is probably the formatter's column limit being raised without the tree being reformatted. I want to apply the formatter across the whole tree rather than hand-edit this one file, so that every file agrees with the config.

Nothing changes semantically. The along lambda keeps its rounding expression and its comment exactly as they are. The declaration of FillSolidRect in the header has to be reflowed in the same pass. No new test is needed. The existing drawing tests should still pass untouched, and a formatter check in CI would keep the style from drifting again.